Result codes returned through QKIOFailure still come from the old qk_runtime namespace, while the platform layer now sits under pdfcodecs::platform. This file's row source and PBM row sink still name the old location. They should use the platform's own result-code namespace, the same way the file stream, memory block, recording stream and tests do, so the codebase stops depending on the legacy name.

RowSource::Read fails with an end-of-data code and the count of bytes still available when the request runs past size_ - pos_. RowSource::Write and PbmRowSink::Read both fail with a not-supported code. All three currently build these codes from qk_runtime::kEndOfData and qk_runtime::kNotSupported. The rest of the platform code is moving to pdfcodecs::platform::rc. If qk_runtime is dropped or becomes just an alias, this file either breaks or keeps the old name around for no reason. So I switch these three sites to pdfcodecs::platform::rc::kEndOfData and pdfcodecs::platform::rc::kNotSupported.

I considered a local using-declaration or a namespace alias to shorten the names. I am spelling out the full qualified name instead, because the other files use that form and keeping them matching makes later searches simple. The behaviour stays the same: the same codes and the same low-word byte count for the partial read. I still need to confirm that the rc constants have the same values as the old ones, since callers and tests compare QKIOResultCode against them. The existing stream tests already check kEndOfData, kNotSupported and kOutOfMemory under the new name. A test for this file should check that a short read reports end-of-data with the remaining count in QKIOResultLow, and that the unsupported directions report not-supported.